When a pasted battle report has a damaged number in its result lines, such as a letter O in place of a zero or a comma in place of a full stop, the value should come out empty. The line's other numbers should be kept, and the user should get a warning that names each value that is no number. Nobody should have to find a silently wrong result.

TReportData records whether the loss and debris lines were found and counts unknown units. It has no way to say that a value stands in the report but is not a number. A pasted "6O.225 Metall" either wrecks the line's match or leaves a bad value, and nothing tells the user. I am adding a bitmask, Unreadable, with one bit per result value, in report order. kResultValueNames gives those seven values their German names, and UnreadableValues turns the set bits back into names so that ReportWarnings can list them in one warning. A uint8_t is enough for seven bits. A static_assert keeps the field list and the name list the same size.

On the matching side, a number now has to begin a word. That way "x1.000.000" and "412O350" no longer match, and only the damaged value is cut out while its neighbours stay. In NoteMarkerGaps, a value counts as unreadable when it holds more than digits and separators. The tests should damage the loot, losses and debris values in every language, both with O for zero and with a comma for a full stop. Each case should expect an empty field, the kept neighbour unchanged, and exactly one warning.